The process dialog's progress bar behaves inconsistently: each place that reports progress (DCC transfers, general progress, model-host updates, link steps, firmware updates) writes to the bar in its own way. All of them should update it the same way, so the bar reliably shows the current progress whatever the source.

Right now `TCX4AppForm::DCCProgress` calls `setMaximum(step.Maximum)` on `ProcessForm->ProgressBar` and then `setValue` with the position clamped to 0..Maximum. The other callers each do their own version: `ShowProgress` calls `setRange` then `setValue`, the model host and the firmware-update callback only call `setValue`, and the link progress increments `value()`. Because the writes are scattered, any fix to how the bar is actually brought on screen would need to be copied into every caller. I'd rather move all of them onto one shared `controls::ShowProgress(bar, minimum, maximum, position)` so the behaviour lives in one place.

For DCC I keep the bar's current `minimum()`, pass `step.Maximum`, and keep the existing clamp of the position to 0..Maximum. The clamp matters because the first report of a write can fall below 0, and the bar should start empty. The hide/show handling after the update stays as it is. A test should check that after a DCC report the maximum is `step.Maximum`, the value is clamped (a negative position gives 0), and the minimum is unchanged.